The reader's bar is gaining a reading-direction switch for right-to-left (manga) versus left-to-right. The test sandbox's helper that writes the bar's pictures only writes the two page-mode pictures. Tests would then lack the direction pictures the bar now loads, so they also need to be written.

WriteSwitchPictures currently loops over a const char* list holding switch_on.bmp and switch_off.bmp. It picks yellow for the "on" picture by checking characters 7 and 8 of the name. That index trick only works for names that start with "switch_". rtl_on.bmp puts "on" at a different offset, so I can't just add entries to the list. I'll loop over QString names instead and choose yellow whenever the name contains "_on". That also lets me drop the QLatin1String wrap when I build the save path. Every picture keeps the same 30 × 30 size, the magenta key pixel at 0,0 and the BMP format, matching the "keyed" row that the asset table gives the rtl pictures.

The helper's comment now says "the switch pictures", not "the two". Tests should check that the reader's direction switch loads its pictures from Data. Where the bar is at least 742 wide, the mock bar should draw rtl_off at 712,4 for the pixel comparison.